Name search looks at more of a name than the reader ever sees. A stored name can run past the part shown in lists and exports, so a typed prefix or word can match text hidden beyond that point, and accents there also count. Search, place matching and displayed or exported names should all use only the shown part, so that every result visibly matches what was typed.

Names are ordered by their shown part, the first kMaxNameBytes bytes, but searching still reads each name to its zero. FoldedNameSlots asks FoldsBeyondAscii about the whole C string and sorts by SearchFoldText of all of it. FoldedPrefixSlots then binary-searches that folded order with CompareSearchPrefix, which also walks to the zero. A name whose only accented letter lies past the shown part therefore joins the folded list. A prefix longer than the shown part can also match against hidden bytes. I will give CompareSearchPrefix and SearchStartsWith a byte limit and make FoldsBeyondAscii take a string_view. Then FoldedNameSlots can fold ShownName of each name, and both partitions compare with kMaxNameBytes. The sort key and the search comparison then cover the same bytes, which the partition points need.

The other callers must follow the same rule: NameMatchesWords scans only the shown bytes, the airport searches pass the limit, MatchPlaceName decides exact against the folded shown part, and names that are listed or written out are cut the same way. A test should cover a name longer than kMaxNameBytes whose hidden tail holds an accent or a matching word; it should not be found. A prefix that equals the whole shown part should still match, and be exact for MatchPlaceName. A letter that folds to several bytes and sits just before the limit should still compare in full.